When a file picked for restore is not a settings profile, the report only shows the loader's line and does not name the file, and Compare puts the same case differently. The restore-errors dialog also opens at no chosen place. The message should name the file and read as Compare's does, and the dialog should open placed over the settings dialog the first time it shows.

Today, in restoreFromFile, a failed loadFromFile passes the report straight to showRestoreReport and returns. The report's one line says the file is not a profile, but it never names the file, and the wording differs from Compare's. I want to put "%1 is not a settings file." first, using fileNameFromPath(name), and end it with a newline so that showRestoreReport's split on '\n' keeps my sentence and the loader's line as separate lines. The early return stays, so the motor settings do not change. I would rather build the sentence at the call site than make loadFromFile's report longer, since other callers probably read that report too.

showRestoreReport makes a RestoreErrorsDialog parented to the dialog and runs exec with no placement. The shared placement helper already handles other dialogs over their parent, so I'll call placeFirstShow(*shown, &dialog) just before exec and include its header. A test should check that the not-a-profile report starts with the file name and leaves the settings unchanged.